Dispersion curves over a frequency range (--frequencies, --fd) are currently sampled over N wavenumbers. Every mode's points then fall at whatever frequencies those wavenumbers happen to give, so different modes do not share frequency points and a user cannot read them side by side at a chosen frequency. For a frequency range, every mode should be sampled at the same evenly spaced frequencies from F0 to F1, or from its cut-off. At zero frequency the velocities should be their limits. A frequency range should be able to use several threads, and the result must not depend on how many are used.

Today CDispersionRequest has a single nPoints, described as "wavenumbers sampled", whatever the range is. A frequency range is therefore handled by sweeping wavenumbers, and the modes are tracked by the overlap of their mass-normalised eigenvectors. The command-line help says the same thing: "F0 to F1 (MHz) over N wavenumbers". Tracing by eigenvector overlap still follows a line straight through a crossing, so I keep it. What changes for a frequency range is that I trace from kappa = 0 and then find each line's point at each grid frequency with Newton steps on omega(kappa). The exact group velocity, c_g = phi^T K' phi / (2 omega phi^T M phi), is omega's derivative with respect to kappa, so Newton converges fast. At omega = 0 both the phase and the group velocity divide by zero, so there they have to be their limits. A mode whose cut-off lies above F0 starts at its cut-off.

I am also moving the tracing out into shared headers. The overlap test can be uncertain near close crossings, so the step gets refined there; that work goes in LineTrace.h. ParallelFor moves out of the synthesis code into Parallel.h, so the per-frequency solves can use threads. I add a bRefine flag so a test can switch the refinement off and check what it does, next to the existing bSplit. I add nThreads, which the command line fills from its own thread option or from hardware_concurrency. The header comment and the help text have to say what nPoints now means for each kind of range, including that with a single point only dFrom is used.

Tests should pin down the following. On the real solver, every mode of a 0 to 1 MHz mm range has exactly 40 points. The first point is exactly 0, and point i is within 1e-9 of i/39. The phase velocity still equals 2πf/κ. The table should come out the same for different thread counts. The Rayleigh–Lamb reference probably moves into a shared header, so that frequency-range results can be checked against exact roots.